The file-transfer record depends on the whole session object, and the session in turn owns two of those records, so the two headers pull each other in. A transfer record cannot be built or tested without bringing in every transfer command as well. I want the state the engine shares (host, batch state, links, status and progress display, the replace question) to stand on its own, so that transfer records depend only on that. Every user-visible behaviour must stay exactly as it is: status text, fault boxes, progress and replace answers.

Today Session derives from LinkContext and holds everything. It has the host reference, the BatchState, the Com and Midi links, and the optional Steps with a NoBatch fallback returned by steps(). It also has LinkFor, SetStatusText, and OnLinkFault, which shows one error box per burst of FrameBounds faults within 2000 ms and sends the rest to the status line, using Clock or the steady clock. ShowConnectionStatus, ShowProgress and CloseProgress, which do nothing while the steps show their own progress, are on it too, and so is AskReplace with its sticky "Yes to All"/"No to All". It also owns RxTransfer and TxTransfer, and both are Filer objects built with a Session reference. Filer's source includes the session header just to reach that shared state. The knot comes from there: Filer needs Session, and Session contains Filers.

My plan is to lift the shared part into a base class, SessionCore. It derives from LinkContext and holds the host, the batch, the links, steps(), LinkFor, the status and fault handling, progress, Clock and AskReplace. Session then derives from it and keeps only the two Filers, the commands, and the message handling. Filer takes a SessionCore& instead. I could forward-declare Session in filer.h, but that only hides the cycle. Filer's source would still include the full Session. A pure-virtual interface would be another choice, but it adds dispatch and a second set of declarations for what is plain shared data. A concrete base class fits best here. Because Session still is a SessionCore, the constructor can keep passing *this to RxTransfer and TxTransfer. Also, the base is fully constructed before the members, so the Filers get a finished object, which is better than before.

The other loose end is SetPcPath. Today it is a free function taking a Filer, called from SendFileToCard, RestoreInternal and Filer::BuildPcPath. I'll make it a Filer member. It joins the folder and name through JoinPcPath into PcPath and copies the error into Error. At the call sites this becomes tx.SetPcPath(folder, shownName). That keeps Filer's path logic on Filer, and nothing about it refers to Session. The existing callers then check tx.Error against ERR_NONE before LoadData, exactly as now. The free function probably lives in pc_path, and I still need to check whether anything else calls it before I drop or keep it.

The move must not change behaviour. Code elsewhere that reaches session.host, session.batch, session.Com, Steps or Clock should keep compiling through inheritance. The NoBatch fallback and the burst constant move with their functions. The new source file needs adding to the build, and any file that includes session.h only for the shared parts could switch to session_core.h. That still needs a look.

Edge cases to keep intact: AskReplace returns the stored ReplaceAll answer without asking again. An answer given by the steps takes precedence over the box. YesNoAll is offered only when severalFiles is set. Only YesToAll or NoToAll set ReplaceAll. OnLinkFault resets its burst timer on every FrameBounds fault, so a steady drizzle of bad frames stays on the status line, while other fault kinds always get a box.

Tests should pin down the following. A Filer can be built against a bare SessionCore. Filer::SetPcPath sets PcPath and Error from JoinPcPath, including its error value. BuildPcPath still appends the type's extension and still reports ERR_UNKNOWN_TYPE for an unknown type. Burst handling with a test Clock, and the ReplaceAll behaviour across a batch, should keep passing unchanged against the new base.